When Melodeck plays a song, the main window's title bar should show only the song's title. Right now the title has the application name tacked on after it, so a song called "tone.wav" shows up as something like "tone.wav — Melodeck". That looks wrong and makes it harder to spot the song at a glance. The title bar should show the playing song's title and nothing else.

At startup, main sets both the application name and the application display name to Caption::WindowTitle. Qt appends the display name to every top-level window title, so the main window never shows the song title alone. The fix is to stop setting the display name and keep only the application name, which the settings and paths probably still depend on. I'd rather do that than strip the suffix off each setWindowTitle call, because the suffix comes from one global setting. I'll add a comment at that line so nobody puts the display name back. Other dialogs will lose the suffix too, and I think that's acceptable.

An offscreen unit test can't see the decorated title, so I'll extend the Xvfb program test. The window is already running there. I'll write a one-second tone.wav and start a second instance with it, which should hand the song over to the running window and then exit. After that I'll poll xdotool getwindowname until it reads exactly "tone.wav". Before launching, I'll save a filetypes.azi filter that accepts .wav, because otherwise the handed-over file might be ignored.